The part count we show and charge for can disagree with what the GSM modem actually sends. `CountSmsParts` uses the gateway's rule. Brackets, braces and similar characters make a text Unicode, and the limits are 160/153 or 70/67 UTF-16 units. The modem driver has its own GSM 03.38 logic instead. It sends brackets as two-septet escape pairs, never cuts an escape pair or a surrogate pair, and so sometimes needs a different number of parts. Modem-route counts should match the PDUs the modem really sends. Gateway counts must stay exactly as they are.

Right now the modem driver owns its whole GSM alphabet: the `DefaultSeptet` and `ExtensionCode` tables, `IsSpecial7BitChar`, `Is7BitString`, `ToGsmAlphabet`, and a `SplitIntoParts` that works from its own constants. `SendSms` picks the 7-bit coding when `Is7BitString(AText, false)` holds, which means no character at or above 128 and no backquote. It converts the text to septets, and then cuts pieces of 153 septets or 67 UTF-16 units, backing off so that no piece ends between the escape septet and its code, or between the two halves of a surrogate pair. Separately, `CountSmsParts` decides Unicode with `NeedsUnicode`, which also flags the eight extension characters. It then divides the raw UTF-16 length by the fixed limits.

So the two counts diverge exactly where the modem's rule differs from the gateway's. 128 Latin letters plus a bracket count as two Unicode parts, yet the modem sends one 7-bit part. An escape pair that falls at a cut pushes the modem into a different part count. A form feed adds a septet the gateway never sees. An emoji straddling position 67 forces the modem to shorten a piece and spill into an extra part. Nothing is wrong with either rule on its own. The problem is that the count for the modem route is computed by the wrong one.

Patching `CountSmsParts` to call into `TGSMModem` would make core depend on the modem driver. Copying the split logic into core would give us two splitters that drift apart. Instead, I'll move the alphabet tables into a core unit with `IsGsm7BitText` and `ToGsmSeptets`. A single parts module will decide the coding, the units and the part lengths for a route, either gateway or modem. `CountSmsParts` gains a route argument, defaulting to the gateway so existing callers see no change. `SendSms` takes its coding and units from that same module, so "the count" and "what is sent" come from one decision. `SplitIntoParts` just slices the text by the lengths it is given. `Is7BitString` and `ToGsmAlphabet` stay as thin wrappers so their callers keep working.

The edge cases to preserve are these. No piece may end mid escape pair or mid surrogate pair. More than `MaxParts` (255) pieces must still throw `EOverflow("Range check error")`. I can now check that once, against the list of lengths, before building the pieces, instead of both before and after. Backquote stays UCS-2 for the modem and still fits one part in short texts. An empty text counts as one part on both routes. The 8-bit branch used 134 octets per part to leave room for the concatenation header. The new module has to keep that figure, even though that coding is never chosen.

`TSmsCoding` moves out of the modem header into the shared header, which the modem header then includes. The per-coding size constants leave `TGSMModem`. I still need to check whether anything else refers to them. `BuildPdu`'s contract is unchanged, and the `SplitIntoParts` comment should say that the parts module now decides the cut.

The tests should pin down a table of texts with both expected counts: plain Latin at 160, 161 and 307 characters; a bracket; 80 braces; an escape pair at the cut; a form feed; Cyrillic at 70, 71, 134 and 135 characters; a surrogate pair at and just after the cut; 35 and 100 emoji; and a backquote. For each route, the number of split parts must equal the count, and joining the parts must give back the units. On the modem side, I'll check sent PDUs against an independent decoder, python-gammu when it is available. That confirms the text, the part numbers, the part totals and the Unicode flag for each part.